The document viewer can only show a page, save a byte-for-byte copy and print it. It has no way to find a word in the open page. The words the user searched for are not marked when a document opens from the result list. The page cannot be zoomed, there is no print preview, and nothing saves the page as a PDF. None of these commands has a keyboard shortcut or a context-menu entry.

Readers who arrive from a search need to see at once why the document matched, and to step through the matches. They also need the usual reading tools with the usual keys: Ctrl+F, F3 and Shift+F3, Ctrl+P, Ctrl+Shift+P, Ctrl+Shift+S, and Ctrl+plus, Ctrl+minus and Ctrl+0. The same commands should appear in the page's context menu. The viewer should also remember the folder a file was last saved to across runs. The rest of the application needs to know when a document opens, what its title is, and when a file or PDF has been saved.

Today DocumentViewer::openPage takes the content root, a page name and whether to empty the save buffer, and nothing more. The result list's document opener passes only a page name, so any search words are lost by the time the page loads. The viewer's only commands are the picture buttons wired through addPictureButton to saveCopy and print. There are no keyboard shortcuts, and the viewer emits no signals for the rest of the application to follow.

To carry the search words through, I extend openPage with a QStringList of search words. It defaults to empty so the help opener and any other caller keep working. The result list's PageOpeners::document gets the same extra parameter. The application's openInViewer lambda forwards it, and the help opener passes an empty list. The viewer keeps the words in searchWords_ together with documentUrl_, the file they belong to. The marks should stay on that document only, even when the user follows a link to another page. Help opens with SaveBufferOnOpen::Keep and must not inherit the marks. The URL comparison strips the query and fragment, so that an anchor jump within the same file still counts as the same document.

Marking happens in markLoadedPage, which runs on the browser's loadFinished signal. If the find bar is open, its typed text takes priority. Otherwise the viewer marks the search words, but only when the loaded URL matches documentUrl_. A failed load should mark nothing. A small FindBar sits in the grey panel at a fixed rectangle and starts hidden. Its text changes re-run markWanted, and next, previous and close map to findNext, findPrevious and closeFind. A separate PageMarker on the browser's page reports positionChanged(current, count), and showMarks displays that position. Zoom goes through a ZoomControl whose factorChanged drives setZoomFactor. The same control type serves the result list, so both windows share one implementation instead of hand-rolling key handling.

I register the commands as QActions through addCommand. That gives a single place for the text, the shortcut list and the handler, and the same actions can then be appended to the foot of the page's context menu. Binding raw keyPressEvent handlers would duplicate that work and leave the menu out of step. PDF saving gets its own SaveDialog with the PDF filter and the ".pdf" suffix. setLastSaveFolder lets the application restore the last folder from remembered state. The new signals documentOpened, documentTitleRead, fileSaved and pdfFinished let the application record history, titles and the save folder without the viewer knowing about persistence. pdfFinished carries a problem string that is empty on success, because PDF writing finishes asynchronously and can fail.

Tests should pin several behaviours down. Opening a document with search words marks them after load, and opening help clears nothing but marks nothing. Navigating to a different file drops the marks, while an anchor change keeps them. F3 and Shift+F3 step through the marks and update the shown position. While find is open, the typed words replace the search words, and closing find brings the search words back. Each shortcut triggers its command. pdfFinished reports a problem when the target cannot be written, and documentOpened fires for documents only.